If Escape is held down through a background calibration and on past its end, it can still close the calibration dialog. That throws away every pose the run solved. Some X servers do not mark key repeats. Instead they send an unmarked release and press at the same instant, so the held key looks like it was let go and pressed again. The repeats of a held Escape should never close the dialog. A genuinely new press after the run should still close it.

Today BackgroundCalibration's event filter tracks escapeHeld_. It is set by a press not marked autorepeat and cleared by a release not marked autorepeat. After the run, the filter stays installed only while escapeHeld_ is true, and swallows every Escape it sees. On a server that reports repeats as plain release/press pairs, the first unmarked release clears escapeHeld_ and removes the filter. The next repeat then reaches the dialog and closes it. So the rule "taken until released" cannot work when releases are fake. I'd rather decide per press whether it is fresh. A press counts as a repeat if it is marked autorepeat, or if the key is still down, or if it comes within a small gap (kRepeatGapMs) after the last release's timestamp. After the run, the filter keeps taking repeats and lets go on a fresh Escape press or on any other key press, without swallowing that event. It should also let ShortcutOverride through.

The state has to be reset at the start of Run, because a filter from an earlier run may still be watching. Cancellation during the run moves onto the same freshness test. The header comment changes to match.

The dialog test has to pin down several cases. The existing RepeatEscape does not close the dialog. A release and press sharing timestamp 5000 does not close it either. A release at 5040 followed by a press at 5300 does close it. Sending the events directly lets me control the timestamps.